The probe module used to measure Python call overhead has no entry points that take integer arguments and actually read their values before returning a kept int. Members that take a square or a set of squares always convert their int arguments, so today's probes understate the real floor cost of such calls. I want baselines for one-int and two-int calls that include this unavoidable conversion.

The probe table today offers fast-call entries like one_argument_new_int, two_arguments and two_arguments_kept. They check the argument count with arguments_given and then return None, a fresh int, or a kept int through probe_kept_int. None of them looks at the value of its arguments. A real member that takes a square converts a Python int to a C integer, and a member taking a set of squares converts a 64-bit mask. That conversion is part of the floor cost I want to compare against, and no existing probe includes it. I am adding two probes. The one-int probe reads its argument with PyLong_AsLong, matching a small square index. The two-int probe reads both arguments with PyLong_AsUnsignedLongLong, matching bitboard masks. Both then return through probe_kept_int(self, nullptr), so the two-int probe differs from two_arguments_kept only by the conversion.

The error checks need care. -1 is a legal result, so I only treat it as failure when PyErr_Occurred() is set. For the unsigned call I compare against static_cast<unsigned long long>(-1), because that is its error sentinel. That way a non-int or a negative value raises instead of being ignored. Both probes get fast(...) entries in PROBE_METHODS ahead of the null sentinel. Any benchmark script that runs the probes probably needs to learn the new names. A test should check that valid ints return the kept int, that a wrong argument count fails, and that a str or a negative value passed to two_ints_kept raises.